The fixed-step frame clock is process-wide global state in the clock module. While it is on, every caller of nowMs() and processClockMs() is switched over at once, not only the window it was meant for. Frame timing should instead belong to each window's driver, so deterministic seeded windowed runs stay contained and don't leak into unrelated timing.

Today runSteps times its skip-render budget with processClockMs(). While the global frame clock is switched on, that function returns the shared frameTime. The same switch also makes nowMs() frame-driven, and nowMs() is what the time-based seed reads, so fixing frame pacing for one window quietly changes what every other caller sees. The clock module is turning that global switch into a FrameClock value. Each window's driver holds one as w.driver.clock. It falls through to the machine clocks unless fix() has been called with more than 0 milliseconds a frame. Once that is done, processClockMs() goes back to being purely the machine clock, and runSteps has to read w.driver.clock.processMs() to keep the deterministic behaviour. The base/clock.h include then probably comes out of this file, on the assumption that the driver's header brings in the type.

I prefer this to keeping a global flag, because the flag is the actual cause of the leak. The other readers move over the same way: the message timer, measureSpeed, and the camera's follow interval. timeDelta moves from view onto driver alongside them. A test should pin down two things. With the clock fixed, the skip-render budget is measured in frame-steps and not wall time. With the clock unfixed, it behaves as before. It is probably worth checking that advance() is still called once per frame wherever advanceFrameClock() used to be called.